A connection that has not logged in yet can make the server buffer a message up to the full 64 MiB cap, the same as an authenticated session. PRELOGIN and LOGIN7 need only a few kilobytes, so the limit before login should be much smaller. The full cap should apply only once login succeeds.

Today each `Canal` owns an `Ensamblador`, and its constructor leaves that member default-constructed. That means it uses `kTopeMensaje`, 64 MiB, from the first byte on the socket. The limit is fixed when `Ensamblador` is built, and nothing can change it later. So a peer that has proved nothing can still send a long message for the server to reassemble. I want a small cap, 64 KiB, in force until `Sesion::Entrar` finishes. After that the normal cap applies.

I could pass a cap into `Canal` from the session. But the cap has to change partway through the connection's life, so I need a way to set it after construction. I'll give `Ensamblador` a setter for `tope_`, and `Canal` will forward to it. `Canal` will build its `ens_` with the pre-login cap. `Entrar` will raise the cap right after it sends the login response and sets the packet size. Raising the cap between messages should be harmless, because nothing should be half-assembled then.

A test should confirm two things. Before login, a message just over the small cap is rejected the way an oversize message already is. After login, that same size is accepted.